The resource parser turns UTF-16LE resource names into UTF-8 with its own private decoder. The project now needs the same UTF-16 to UTF-8 conversion elsewhere, especially for the Windows build, where wide-character APIs return UTF-16 text. Two hand-written decoders can quietly disagree on malformed input. I want resource names to go through the one conversion the rest of the project uses. Decoding must stay exactly as documented: each unit that is not part of a well-formed surrogate pair becomes U+FFFD on its own, and the unit after a lone high surrogate is decoded in its own right.

Right now `decode_utf16le` reads `bytes.size() / 2` little-endian units through a small `unit` lambda. It passes non-surrogates straight to a file-local `append_utf8` and combines a high surrogate with a following low one into a supplementary code point. Anything else becomes U+FFFD, and in that case the index advances by only one, so the unit after a lone high surrogate is decoded again on its own. `append_utf8` is a plain one-to-four byte encoder. Nothing here is specific to PE resources except the byte order.

The Windows work needs UTF-16 to UTF-8 conversion in the os layer as well, and a second hand-rolled copy there would be the thing to avoid. So I'll reduce this function to its only local job: assemble the little-endian bytes into a `std::u16string`. Then I hand that to `os::utf8_from_utf16`, pulled in through `os/utf16.h`, and drop `append_utf8` entirely. I could keep the local encoder and have the os code call into the resources code instead. That would make the platform layer depend on a parser, which is backwards. Building the intermediate string costs one copy of short names, which is fine.

The risk is in what the shared converter does with ill-formed input. The comment above `decode_utf16le` stays and promises per-unit U+FFFD and re-decoding after a lone high surrogate. I still need to check that `utf8_from_utf16` has exactly that behaviour, and not, for example, swallowing the next unit or throwing. If it differs, the comment and the converter must be reconciled before this goes in. An odd byte count still drops the trailing byte, because the unit count stays `bytes.size() / 2`, and an empty span still yields an empty string.

Tests should pin down the boundary cases through the resource-name path. Those are plain ASCII, a BMP character needing three UTF-8 bytes, and a surrogate pair producing four bytes. They also include a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by an ordinary character, where both U+FFFD and that character must appear. A trailing odd byte should be ignored. Those expectations should match the converter's own tests so the two cannot drift apart.